The main window shows its captions, menu items and run-time messages such as "Database connection", "Disconnect" and the restart prompt after an interface language change only in fixed built-in text. The per-language dictionary beside the program is never consulted, so picking another interface language changes nothing on screen. The main window, and the login dialog with it, should take their texts from the interface-language dictionary, with English as the fallback. Tests that place the program folder elsewhere should find their own dictionaries, because the dictionary path has to follow that folder.

Right now the run-time texts live in a static hash inside MainWindowString, which maps a key like "connectCaption" or "uiChangedRestart" to a fixed English string and hands back the key when nothing matches. showConnectionState and createActions call it, but nothing there reads a dictionary. The constructor works out m_dictionaryFileName and m_manualFileName once from m_folders.programFolder, the executable's base name and AppSettings().UILanguage. SetFolders only stores the folders. So when a test calls SetFolders after construction, the dictionary path still points at the old folder.

I'll give the window a TKyv_Translator owned by the window. Its strings section is "messages", so the run-time texts come from the same dictionary as the form's own texts (probably a "frmMain" section). I put "frmMain" on the ignore list because the window title changes with the connection state and should not be overwritten as design text. MainWindowString goes away, and a private GetString member takes its place by asking the translator. The design captions in createActions become plain literals that the translator will replace. I'm choosing the existing translator class over a bigger hand-kept table because the other forms can share it. The login dialog gets the same treatment: its labels gain object names, cbxDatabase is ignored because connection names belong to the user, and it translates itself on showing, taking the main window's dictionary names.

The path computation moves into an out-of-line SetFolders, and the constructor calls SetFolders(m_folders). That way the path is computed the same way at startup and after a test swaps folders. One edge case is a missing target dictionary: the header promises the base "_en" file takes over at the first showing, so BaseDictionaryFileName needs an implementation. I also have to check how the translator behaves when neither file exists, because the built-in English has to stay in that case. The password dialog returns early when frmMain is null. The new actions for changing and selecting the language, and the two test actions, need their handlers written.

A test should point programFolder at a per-test bin directory and write a dictionary there. It should then check that the connect action's caption and hint come from the "messages" section, and still read in English when no dictionary is present. It should also check that DictionaryFileName follows a later SetFolders call.